Several test files have drifted from the project's formatting style. Calls and string literals run past the column limit. Brace-initialized rows are crammed onto shared lines. Trailing comments are misaligned by a space. A run of the formatter over these files would rewrite them, which makes every later change to them noisy and any formatting check fail. The files should be brought to what the formatter produces, with no change at all in test behaviour, messages or expected strings, so that future edits show only real changes.

In this test fixture and its tests, a few constructs do not match what the formatter emits. The `start_download` helper passes its argument list to `b.client` with a break after `--target-dir`, although the whole braced list fits on one continuation line once the call itself breaks after the opening parenthesis. The space-refusal test builds its `starts_with` check with a long adjacent-literal string aligned under the call's argument. The formatter instead wants the argument pushed onto its own line inside `EXPECT_TRUE(`. The Latin-1 `cafe` declaration has its trailing comment one column short of the comment on the `read_as` line below it.

The case table in the UTF-8 test is the larger part. Rows that mix a description, a pointer to a fixture (`&a` or `&b`), a braced argument list, a working directory and an error string are bin-packed onto shared lines. Because those rows contain nested braced lists that do not all fit on one line, the formatter puts each element of the row on its own line. I will accept that layout rather than hand-tune a denser one, since anything else would be undone on the next format run. The `--start-download` row keeps its argument vector split where it already is.

The other test and benchmark files get the same treatment: long `EXPECT_TRUE`/`starts_with` calls, a `regex_match` with a long raw string, `printf` calls with long format strings, a lambda inside `count_if`, and a vector of variable pairs that becomes one pair per line. The edge I must watch is literal content. Raw strings, adjacent string literals such as the "16.0 MB available but 22.0 MB needed" message, and escape sequences like "caf\xe9" must keep their exact bytes. Only the whitespace between tokens may move. Any concatenation stays as adjacent literals with identical text. Still, the error-message rows in this table need a careful re-read after formatting to be sure nothing in the expected strings shifted.

No new test is needed, because nothing behavioural changes. What confirms the work is that the formatter, run again, leaves these files untouched, and that the existing suites still build and pass with the same expectations. That shows the expected strings and case tables were preserved exactly.